When the window runs in German or Chinese, the chart, legend and live trend still label channels "Temp" and "Humi". The parameter lists still show values the program itself words, such as "Immediately", "1 min", "NONE" or "Cycle Record", in English. These should appear in the chosen language. Test names and serials are the user's own text and must stay unchanged. Printouts and exports must keep the English text.

Today the list model translates only one column, named through setTranslatedColumn, by looking up the whole cell in a single context. That works for column titles and names. It does not work for parameter values. Those are composed strings like "12 hour" or "Immediately 5 Min.". Whether they should be translated at all depends on which parameter the row holds, and that is in column 0. So I need a second kind of column: a paramValueColumn_ whose display text comes from shownParamValue(name, value). cellText stays raw so printouts and exports keep English.

shownParamValue works only for a fixed set of row names whose values the program writes: Record Interval, Work LED, the alarm rows, and so on. It first tries the whole value in context "ParamValues". If that finds nothing, it translates each space-separated word, so numbers like "32512" and "L:40" pass through. Empty values return as they are. "Manual" under Test Name and "NONE" under Serial Number must stay as they are.

Channel names get shownChannelName in context "Channels". The producers mark their strings with VL_UI_TEXT so the catalogues pick them up. The pages that use this column still need wiring.

Tests should cover German and Chinese cases, and check that English leaves values alone.